A query whose prolog declares thousands of variables, each defined from the one before, takes time that grows with the square of the prolog's length. Binding every declaration looks up earlier variables in a set that keeps growing, and once the set has grown past the point where it was last indexed, each lookup compares names one by one. Growing a variable set should keep name lookups fast, so that reading and binding a long prolog costs work in proportion to its length. Large generated queries should not slow down sharply with size.

Today `variable_find_own` uses the hash index only when one exists. I expect it also needs the index to cover every binding, probably by comparing `indexed_count` with `count`; I still need to confirm that guard. Otherwise it walks `bindings` and runs `strcmp` on each. `xpath_variable_set_add` only appends the new binding and never touches the index. So a set that grows one binding at a time, as a prolog does when each declaration is bound, either never gets an index or soon has a stale one. Every lookup then scans the whole set, which makes a chain of n declarations cost about n squared comparisons.

I will keep the index up to date as the set grows rather than rebuild it on each lookup. If the index was complete before this add (`indexed_count == count - 1`), I probe linearly from the new name's hash and store the 1-based slot, `count`, in the first empty cell. When the table would pass half full, I call `xpath_variable_set_index` to grow it and file every name again, which keeps the total cost amortised linear. A set with no index gets one once it reaches a threshold of 64 names; below that a linear scan is cheap enough. If a caller has left an index partial, I do not touch it and it behaves as it does now.

Duplicate names need care, because lookup must return the first binding of a name. Linear probing puts an earlier entry ahead of a later one on the same probe path, so the first match found is still the earliest binding. To make the cost testable, I will add a thread-local count of names compared, declare its accessor in the static-check header, and add a test. That test binds a chained prolog of n and then 2n declarations and checks that the total work, including these probes, roughly doubles and stays within a fixed budget per declaration.